The exit recognizer, like the division recognizer, is split in two: a public front that runs the cheap early rejections, and a separate never-inlined helper that holds the real work. The split exists only to keep a stack frame off the common failing path, and it makes the logic harder to follow and review. Each recognizer should again read as one function from top to bottom. Its output must stay exactly the same for exits, for conditions ending in a jump, and for every entry it rejects.

Today RecognizeExit is offered every entry. It returns early when there are no facts or no body exit. For a ret it emits "exit;" only when the index is Body.Exit. Otherwise it works out the condition's closing jump from facts->ToJump and facts->ToNoStep, capped by state.LastIndex and a + kLongest (12), and returns when a non-step entry comes before that jump. Only then does it call ExitAt, a [[gnu::noinline]] function in the anonymous namespace that reads the jump's target, finds the tail and emits the if/exit structure. The comment explains the split: the tests that most often fail sit apart so those entries pay for no frame. RecognizeDivide uses the same pattern with DivideAfter.

I want to fold ExitAt back into RecognizeExit, so the public function holds the whole body after the early returns. The anonymous namespace then closes right after EmitTail, and RecognizeExit follows it at namespace scope. The `code` reference is bound once near the top and used for the ret check, replacing the separate ctx.Code.At call. The ordering of checks is untouched, so every early return still happens before any target lookup or emission. The only cost is that the compiler may set up a larger frame for the rejecting calls. I accept that for a single readable function, though it is probably worth a quick look that the recognizer does not turn into a hotspot. I am not replacing the noinline attribute with another compiler hint. That would keep the same split in a less visible form, and readability is the point of this change.

The edge cases are the ones the front already handles, and they have to survive the merge. A null Facts or a zero Body.Exit must still return before anything is read. A ret that is not Body.Exit must emit nothing. The jump computation must keep std::max(a, …) so it never falls below the start. The ToNoStep check must still reject before code.At(jump) is read. The DivideAfter split in the division recognizer gets the same treatment, and any other recognizer built this way probably deserves a look too.

Tests should pin down unchanged output. A ret at Body.Exit followed by more code should produce "exit;" and claim one entry. A ret elsewhere should produce nothing. A load, steps and comparison ending in a jump should produce the same if/exit text and claim through the jump. A sequence broken by a non-step before the jump should be left unclaimed. For division, both cdq+idiv and the zeroed-edx forms with div should give identical results.